The grid helper in the host layer has parameters that say nothing. InitGrid takes "flag" and "option", ApplyGridType takes "flag1/flag2/flag3", ApplyLayout hands back "value1" to "value4", and SortByColumn has a bare "flag". Anyone calling these has to dig through header comments or the bodies to learn which boolean shows the header row or which output is the row height. That makes call sites easy to get wrong. Please give every parameter a name that says what it does, with matching documentation on the interface. Also stop this file from spelling out the grid type's object and key names on its own, and use the shared vocabulary the rest of the code uses. Behaviour must not change.

Today HostGridUtilities works, but its signatures are opaque. InitGrid's `flag` feeds `setMultiSelect`, and its `option` is clamped with `std::max(option, 0)` to become the starting row count. In ApplyGridType, `flag1` and `flag2` drive `setHeaderRowVisible` and `setHeaderColumnVisible`, and `flag3` decides whether `setRowCount(0)` is skipped. ApplyLayout writes the column count, the summed `widthTwips` of the type's columns, `headerRowHeightTwips()` and `dataRowHeightTwips()` into `value1` through `value4`. SortByColumn's `flag` only matters in the `descending` expression: it flips direction when the grid is already sorted ascending by that column. The meaning lives in comments on HostGridUtilities, while the abstract GridUtilities, which callers actually code against, carries no comments on these parameters at all.

The cause is only naming, so the fix is renaming. I'll use `multiSelect`, `initialRows`, `showHeaderRow`, `showHeaderColumn`, `keepRows`, `columnCount`, `widthTwips`, `headerHeightTwips`, `rowHeightTwips` and `toggle`. I'll put them in the .cpp, the HostGridUtilities header and the GridUtilities interface so all three read the same. One alternative the code invites is replacing the boolean triple with an options struct or enum flags. That would break every caller and still need the same names inside it, so I keep the positional shape and just name it. Renames of parameters don't affect overriding, so the `override` declarations stay valid.

The interface is where the documentation belongs now, so I'll rewrite its comments to describe the behaviour. InitGrid turns on editing and selection, allowing several rows when `multiSelect`, and sets that many empty rows. ApplyGridType shows the header row and column as asked and empties the grid unless `keepRows`. ApplyLayout shows the header row, drops the rows, and reports what it laid out. That follows from the fixed `ApplyGridType(&g, type, true, false, false)` call. SortByColumn reverses on a repeat when `toggle` is set. The implementation header keeps only the notes that add something there: Ctrl/Shift for multi-select, why rows are emptied, and the matching rules for header text.

While in the file I'll drop the local `kGridTypeName` and `kGridTypeKey` strings. I'll load through `types::kGridType` and `fields::kGridTypeID` from the shared vocabulary header, which needs an added include. I still need to check that those constants hold exactly "GridType" and "GridTypeID". If they differ, the `LoadObject` lookup would quietly stop finding stored layouts. That would surface as the "Grid layout %1 is not stored." error.

Edge cases remain as they are. A negative `initialRows` still clamps to zero. A null grid still goes through `need`. A null layout still raises `objectNotSet`. An unknown header text still raises `invalidProcedureCall`. Redraw is still saved and restored around ApplyGridType. I'm touching no logic, only identifiers and the constant source. Callers pass arguments positionally, so they should compile untouched, but a grep for any that rely on the old names in comments is worthwhile.

Existing tests of these helpers should pass unchanged. What they should pin down is the mapping the names now promise. `showHeaderRow` and `showHeaderColumn` must land on the matching visibility setters rather than being swapped. `keepRows` false must empty the grid, and true must preserve its rows. ApplyLayout's outputs must arrive in the stated order, with the width equal to the sum of the column widths. SortByColumn with `toggle` must reverse on a second call for the same column, and without it must stay ascending. A test that loads a stored layout through ApplyLayout also confirms that the vocabulary constants resolve to the same object type and key.